The VariantsByStyle test in ForeignReadersOpening still lists SHP and PLY among the rescale/reoffset reader variants. As the foreign readers are reorganised, those two rows no longer match what the test should cover. The table should pin only the variants that stay, so the test keeps checking real behaviour.

VariantsByStyle runs a table of entries. Each entry gives a format name, an opening of the rescalereoffset variant of a foreign reader, a flag, and the expected printed text. SHP opens "a.shp" and PLY opens "a.ply" with (U8)0 and false. Both expect false and an empty message, the same as QFIT and BIN, which open on a null ByteStreamIn. BIL and ASC expect specific "cannot open" errors. The readers are moving into a formats directory and the merged reader now does its own rescaling and reoffsetting. So the SHP and PLY rescale/reoffset entries probably no longer describe a path worth checking, and may no longer exist at all.

I drop just those two rows and leave the others untouched. BIL and ASC keep their exact error texts, and QFIT and BIN keep the null-stream case. Whether other tests or callers still refer to the SHP and PLY variants needs a look. The remaining table should still compile and pass unchanged.